Tests that run the tool as the unprivileged "nobody" user can only run when the checkout itself is reachable by nobody. When the checkout lives under a private directory, the child gives up with a special status before doing anything, so those file-permission tests never exercise the tool. They should run wherever the checkout is. The test helpers also need to keep up with the new shared-lock read before a surface import. Tests for long-running or blocking runs need to watch a run's standard error as it happens, feed it through a FIFO without hanging, and run shell commands under a time limit.

Right now `start_tool` forks and, in the child, drops to uid and gid 65534 when `as_nobody` is set and we are root. It then checks `access(LUMPSMITH_BINARY, X_OK)` and exits with `NOBODY_CANNOT_RUN` if nobody cannot execute the binary. So on a machine where the build sits under a home directory that only root can enter, every nobody test collapses into that early exit. That check only covers `LUMPSMITH_BINARY` anyway, even when `options.program` names a companion command built beside it.

The cause is the path, not the binary. The test's own `temp_dir` is meant to be open to everyone, though I still need to confirm how it is created. So when `as_nobody` is set, I copy the chosen binary into the test directory as `.nobody-lumpsmith`, overwriting any earlier copy, `chmod` it 0755, and run that copy. I could relax permissions on the checkout or skip the tests, but both leave the behaviour depending on where someone cloned the project. The copy happens in the parent before the fork, so the child needs no further check. The access test and the `NOBODY_CANNOT_RUN` constant go away, and any test that compared against that status needs a look. The same binary string feeds both the direct exec and the `/bin/sh -c` wrapper used for redirections, so both paths run the copy. `argv0` stays separate, so error messages still name the program as before.

The import API has changed shape. `import_surface_file` now takes the map, a `map_reading` filled by `read_map_shared`, the surface file and the error stream, because the front end reads the map under its shared lock before importing. Tests that called the old three-argument form need the same two steps. `read_and_import` does the read and imports only when it returns `NO_FAILURE`; otherwise it passes the read's failure back. A small `write_text` wraps `write_bytes` for tests that lay down text files.

For runs that block or take a while, I want to watch them without reaping them early. `still_running` uses `waitid` with `WNOHANG | WNOWAIT`, so it notices an exit but leaves the child for `finish_tool` to collect. The polling loop calls the condition every millisecond until it holds, the run ends, or the deadline passes. When the run ends, it returns one last evaluation of the condition. That way, text written just before exit still counts.

`says_on_stderr` polls the captured stderr file for a substring. `open_fifo_for` keeps trying to open the FIFO with `O_WRONLY | O_NONBLOCK`, which fails while no reader is present rather than blocking forever. Once it succeeds, it clears the flags with `F_SETFL` so later writes block normally. It returns -1 if the run ended first or never opened the FIFO. `run_shell` wraps the command in single quotes, escaping embedded quotes as `'\''`. It runs the command through `timeout` and `bash -c`, and returns the exit status, or -1 if the shell did not exit normally.

Tests should pin down several things. A nobody run from a private checkout really executes and reports permission failures on unreadable or unwritable files. Running a companion program as nobody works too. `says_on_stderr` succeeds on a message printed just before exit and fails on a run that never prints it. `open_fifo_for` returns -1 instead of hanging when the tool exits without opening the FIFO. `finish_tool` still collects the status after polling.